Filling a pawn hash entry is a hot path, and it currently works out each wing's king shelter by calling the per-king shelter functions for each colour. Each of those sums per-file shelters built from two table lookups per file. The fill should get the same wing shelter values for both colours more cheaply, with evaluation results unchanged.

Today white_file_shelter adds OWN_PAWN_SHELTER of White's rearmost pawn row on a file to ENEMY_PAWN_SHELTER of Black's. The fill in the pawn code then gets slots 0 and 3 of king_shelter through white_king_shelter and black_king_shelter, once per colour. That costs two loads per file per colour. I want a single table, built at compile time, indexed by White's row times 8 plus Black's row, that gives the combined value for either king in one load. The Black half mirrors the rows, so it reads OWN_PAWN_SHELTER[7 - black_row] plus ENEMY_PAWN_SHELTER[7 - white_row]. I still need to confirm that black_file_shelter really does this. The values fit in int8_t, since the most negative sum is -25 + -15. I'll export the table through the header as a reference to the array and keep the two old functions as the reference implementation.

The fill side can then copy eight bytes of rear_pawn_row for each colour, starting at index 1, and build every file's index with one shift and one or. This only works if each row is below 8, so the shifted White bits can't carry into the next byte. It also needs files 0 through 7 to sit at contiguous indices 1 through 8. Both of these need a check. The wing formula there, with files 0 and 1 in full and file 2 halved, must match white_king_shelter exactly, including how it rounds the negative half. A test should compare every one of the 64 table entries against white_file_shelter and black_file_shelter. It should also check that the filled king_shelter values equal the old function results over varied pawn sets.